The header comment of the sound output says silence comes where "the machine has no sound server". That no longer describes when a song is silent. The comments should say plainly that a song is silent when no sound server has answered since the program started, or when the server has no device. They should also name the right thread as the reader of a song's samples, so readers are not misled.

The file header says each song gets its own libpulse connection on its own thread (song_thread.h), made when the song starts and released with it, and that the window waits for the device a bounded time, kDeviceWaitMs. It then says that with no sound server on the machine "there is nothing to hear". That wording ties silence to the machine having no server. What matters, probably because of how the startup check elsewhere behaves, is whether any sound server has answered since the program started. I am rewording that sentence to say exactly that, and to keep the no-device case. The SongSamples comment also says "the sound thread", which is out of step with the per-song thread in the header. I change it to "the song's thread".

These are comment-only edits, so there is no behaviour to test. What I still need to check is that the code which decides silence really works from "answered since start". If it does not, the comment would be wrong in the other direction.